Inside a stored procedure or function body, table variables and LOCAL cursors have no home. A DECLARE @t TABLE in a module body is rejected as unsupported. Such objects should exist only for the one call and go away when it returns. Without this, ordinary T-SQL procedure code cannot run.

The module-call scope object already handles per-call state. It keeps its own VariableFrame and ExecContext, and it remembers the session's previous frame so scalar variables are scoped to the call. Nothing similar exists for table variables or cursors. The shared ExecContext is gaining localTables and localCursors pointers, so each call needs objects those pointers can point at. The natural owner is the call scope. I'll add a LocalTables member, with a tables() accessor, and a CursorSet member, so both are destroyed automatically when the call ends.

I declare both after m_context. Members are built in declaration order, so both are built after the context. The wiring probably belongs in the constructor body. That needs a look, because a dangling pointer would be easy to miss.

Tests should pin down three things. A table variable declared in a procedure is visible there and not after it returns. Nested calls don't see each other's tables. A LOCAL cursor left open is gone after the call.